The system commands still size their buffers and path limits as if paths were ANSI, with one byte per character. The engine's narrow texts are UTF-8, so a non-ASCII character can take up to three bytes. Shell folders, the Windows, system and temp directories, the user and computer names, and the Program Files directory can come back cut short or not at all when they contain such characters. Shortcut creation also refuses paths that Windows would accept. Values with non-ASCII characters should come back whole, and the path limit should match how Windows counts a path.

Today every reader in this file fills a `char` buffer of `MAX_PATH` bytes. This covers `LookupShellFolder` and the `InfoReader` functions behind `LookupInfoKey`: `ReadWindowsDir`, `ReadSystemDir`, `ReadUserName`, `ReadComputerName`, `ReadTempDir`, `ReadOsName`, `ReadOsVersion` and `ReadProgramFilesDir`. The size passed to `GetWindowsDirectoryA`, `GetTempPathA`, `lstrcpynA` and the others is `MAX_PATH` too. `CreateShellLink` refuses a path when `path.size()` exceeds `tolv::kMaxPathLength`, which compares a byte count against 259.

That model holds for a single-byte code page, but the narrow texts here are UTF-8. Windows limits a path to `MAX_PATH` UTF-16 units. Each unit can take up to three bytes in UTF-8, so a path Windows is happy with can be far longer than `MAX_PATH` bytes. The narrow calls then either report that the buffer is too small, leaving it empty (which these readers treat as the answer), or hand back truncated text. `lstrcpynA` cuts quietly at `MAX_PATH`. `SHGetPathFromIDListA` takes no size at all and probably assumes room for a full path. The byte-length check in `CreateShellLink` rejects a short path written in, say, Cyrillic, even though `IShellLinkA` would save it.

My fix has two parts.
- Buffers that receive a path from a narrow call get `MAX_PATH * 3` bytes. I will define that once next to the path helpers so every caller agrees. The reader comment will then speak of that size instead of `MAX_PATH` characters.
- The length check counts UTF-16 units rather than bytes. For that I use the counting helper in engine/Text.h, which the file commands' `PathTooLong` and `DeleteOne` also use. The limit itself, `kMaxPathLength` at 259, stays the same. Only what it is compared against changes.

I considered rewriting the readers to call the wide APIs and convert, as the log's `Environment` now does. That would change the `InfoReader` signature and every reader for no gain here: the narrow calls are correct once they have room. The wide read in the log exists because the narrow environment call on some systems counts in UTF-16 units and cuts the value. That is a different failure. I also rejected raising `kMaxPathLength` to a byte figure. No single byte limit is right, since it would accept long ASCII paths Windows refuses, or still reject short multibyte ones.

The same enlargement has to reach the other places that call `GetTempPathA` or `GetTempFileNameA` with `MAX_PATH` buffers. Those are the rollback journal's `Open` and `NewBackupName`, the run-file listing, and `IsTemporaryDirectory`. There the check `length >= MAX_PATH` must become a check against the new size, or a long non-ASCII temp path would still count as missing.

Edge cases:
- ASCII paths should behave exactly as before, because bytes and units coincide.
- `ReadOsName` and `ReadOsVersion` are unaffected in content. They only take the new size for consistency, and the `snprintf` call just gets wrapped.
- A UTF-16 surrogate pair is four UTF-8 bytes for two units, so three bytes per unit still covers it.

A test should pin down the following:
- A shortcut path of exactly 259 UTF-16 units made of multibyte characters is accepted.
- One of 260 units is refused.
- A temp directory and a user name containing non-ASCII characters come back through `LookupInfoKey` whole and unchanged.